Reading and writing the radio still depends on a process-wide selected port and a global sleep. Because of that, a job cannot carry its own port and clock, and the tests have to set and reset shared state. Each upgrade job should connect to the port it holds and sleep on its own clock, so that jobs and tests stay isolated.

Today RadioLink::Connect takes a port number it ignores and opens whatever SelectedPortNumber() says. ReadRadio and WriteRadio call the free Sleep from the platform clock header. The ReadRadio tests follow the same pattern. They call SetSelectedPortNumber(0) to simulate "no port", and AreasWithoutInformationAreNotRequested calls state.radioLink.Connect(0), which relies on that global. Once Connect takes the job's portNumber and devicePath, these tests have to build state.job the way a real job would. A fixture helper that wires the fake clock and the simulated link into the state, something like test::JobOnSimulatedLink, keeps that setup in one place. I prefer it to poking the global port map in each test.

For the "no port" case I clear both state.job.portNumber and state.job.devicePath, so ReadRadio still returns kReadNotReady. For the info test I connect through sim.Connect(state.radioLink) rather than a bare number. The link tests should pin down that port 0, port 17 and an empty path all fail without opening the port.